Menu commands that act on no window, such as About, Preferences, the web links, the share and support items and Quit, are handled twice: once by the main window and once by the application. Some of the duplicates disagree on details like which address to open. Each command should have a single owner. The main window should keep only the items that act on it.

Right now the main window declares and binds its own handlers for About, Settings, the Twitter and Facebook items, the homepage, product page, store, more-apps and privacy links, the support mails and FileQuit. The application separately declares a subset of the same commands in App, to be asked when the active window has none. The two sets have already drifted. App's homepage handler and the window's open different addresses, and the rate-on-store handlers probably differ in URL too. The fix is to keep one set of application commands in one place, ui/ApplicationCommands. The window then binds only MnuCheckForUpdate and MnuCopyHTML, and I drop the other Mnu* declarations and their bodies from Window1.

Other code has to move with this. Tests that call window->MnuSettings() or window->MnuRateOnAppStore() must switch to the application commands. The menu table's About, Preferences and Quit entries become ordinary commands. The cleanup in UpdateItems loses its macOS check on the swatch border. The tests should pin down three things. The application handler names, in menu order, cover every window-independent item. The window's handler names are exactly MnuCheckForUpdate and MnuCopyHTML. Each link opens the intended address, and the homepage gets an explicit http:// in front of the bare host.